Errors, warnings and debug output from the exchange-format and database code go nowhere in the running programs, so problems such as an unreadable GPX file never show up in the program's log. These lines should land in the normal log and obey the settings file's "debug" level.

Today startEnvironment only initialises OrvoEnv and copies the new ini. Nothing registers an appender on ZKLogger, so the ZK layer logs into the void. Its header comment even says the programs register no appender. I want to add an OrvoZKLogAppender bound to the OrvoEnv instance. It has to be registered after copyNewIni, because the "debug" value in the settings file decides what reaches the log. Filtering through the environment's own level, rather than raising ZKLogger's process-wide level, keeps one switch for the user. In shutdown I clear the appenders before OrvoEnv::instance()->shutdown(), because the appender holds a reference to the environment and must not outlive it. I also update the header comment.

A test should set "debug" to 1, an invalid value, 2, 3 and 4. For each, it checks which of an error line, a warning line and a debug line reach the log, and the environment writes its own debug goodbye at shutdown. It should also check the format: the source file and line number, the ERROR tag, and the message with its arguments filled in.